Several model test files each carry their own private copy of the same binary file read/write helpers, and some also duplicate a fixture with the panel, job list, observer and fake host. The copies can drift apart. The test files should share one definition of each so they stay consistent.

This test file defines ReadAll, which slurps a file through an ifstream in binary mode into a string, and WriteAll, which writes bytes through an ofstream in binary mode. It pulls in fstream and iterator only for those two. The profile-file test file has identical copies of both. It and the apply-preset test also each build their own ProfilePanel, JobList, RecordingObserver and FakeCommandHost, along with an AddSelectedJob and a Choose helper. The two AddSelectedJob copies already differ: the apply-preset one also sets outputFormat, startTime and endTime and clears observer events, and the other does not. That is exactly the drift I want to stop.

For this file I only need the file helpers. I plan to move them into a shared testing header in the model_testing namespace and pull them in here with using-declarations, so the existing call sites stay unchanged. This file keeps FakeCommandHost, and the now-unused standard headers can go. The shared versions have to keep the binary mode, because the tests compare bytes exactly. A passing run of the existing tests, with no assertions changed, is the check that the shared helpers behave the same as the local copies.